Adding an object to a plan layer does not make that layer its owner. If the object belongs to another layer, or to none, it can end up in the wrong list, or in two lists, and releasing it leaves a dangling entry. An object should belong to exactly one layer's list.

Today `TPlanLayer::Add` only appends to `FObjects`. It neither sets the object's `FLayer` nor takes the object out of the list it was already in. `DetachFromLayer` calls `removeOne` on whatever list `FLayer` names. So an object added to layer B while its `FLayer` still names A is removed from A on release, and B keeps a stale pointer. If the object has no layer, nothing is removed at all. The guard in `ReleaseAll` exists because of this. The cause is that list membership and `FLayer` can disagree.

I want `Add` to detach the object from its current layer first, then point `FLayer` at the new layer and append it. I also want a per-object flag that records whether it is in its layer's list. With that flag, detaching twice, or detaching an object that was never listed, does nothing. Since recent objects sit at the end, I search with `lastIndexOf` and handle a miss.

Tests should check four things. Moving an object between layers with `Add` leaves it only in the new layer. Releasing an added object empties the list. Detaching twice is harmless. `ReleaseAll` finishes.